Thumbnail extraction already queues behind a process-wide limit so that a burst of added videos does not start a hundred ffmpeg processes at once. The ffprobe duration and frame-rate probes ignore that limit, so they still pile up and compete with extractions for the processor. All media tool runs should share one process-wide limit, and time limits should still count only a tool's own run.

Right now get_video_thumbnail uses a function-local static QSemaphore in extraction_slots(), sized to max(2, QThread::idealThreadCount()). It acquires a slot, wraps it in a QSemaphoreReleaser, then checks the cache again in case another request wrote the thumbnail while this one waited. DurationProbeWorker::run calls run_collected for ffprobe with no gate at all. When many videos are added at once, every probe starts right away and takes processor time from the ffmpeg extractions that are waiting their turn. I'm moving the gate into a shared tool_slots.h that provides an RAII MediaToolTurn, so every tool invocation uses the same count. I'm not adding a second semaphore just for probes, because the probes and the extractions compete for the same processor.

In the probe worker I'll hold the turn only across run_collected, inside a small scope, so logging and parsing afterward don't keep a slot busy. In get_video_thumbnail the turn covers the recheck of the cache and the ffmpeg run. The timeout starts after the turn is acquired, and the header comment has to say so. The includes for QSemaphore, QThread and algorithm go away here. A test should check that concurrent callers never exceed the slot count, that the timeout excludes time spent waiting in the queue, and that a thumbnail finished by someone else while waiting is reused without running ffmpeg again.